Today the only way to hand an IOSurface to another process is as a file descriptor. Code that talks over Mach messages needs to send a surface as a Mach port right and look it up again on the receiving side, keeping the surface alive while the right exists.

The header today offers IOSurfaceCreateFileDescriptor and IOSurfaceLookupFromFileDescriptor for passing a surface between processes. That suits Unix-socket transports but not Mach IPC, where the natural carrier is a port descriptor in a message. I am adding a matching pair, IOSurfaceCreateMachPort and IOSurfaceLookupFromMachPort, that mirror the descriptor pair's contract. The create call returns a send right that the caller releases with mach_port_deallocate, and MACH_PORT_NULL on failure. The lookup call leaves the right with the caller and returns a created reference, or null when the right is not a sound surface. Backing the right with a memory entry lets the kernel hold the memory while the right lives. The header needs Mach/port.h for mach_port_t and MACH_PORT_NULL.

The implementation files also have to change. Tests should check several things. A right from create resolves through lookup to the same surface and contents, in the same process and probably across a fork or a message send. The surface survives the creator's release while the right exists. Lookup of MACH_PORT_NULL, or of an unrelated port, yields null. Lookup does not consume the caller's right.